The ID3v2 reader's walk over frames has no check for frames whose bytes overlap earlier reads: a frame header inside the bytes already fetched for the previous frame, with data running past them, or a whole frame inside them. A mistake there would silently drop or garble titles, artists and albums, so this case needs covering.

The WalkRules test already covers frame order, where TIT2 wins over TIT3, and a frame size that points past the tag. It has no case where frames sit next to each other in a way that stresses how the reader fetches bytes. The reader probably reads a frame together with some bytes after it. If so, the next header can arrive inside that read, and its data may run past the end or lie wholly inside it. Offsets computed against the wrong read would lose the second or third text, or cut it short. I still need to check how the reader buffers. The test does not depend on the exact buffer size. It only pins these three layouts.

I use a long TIT2 of 199 'a' through Latin. The TPE1 is built by hand: a zero encoding byte and 99 'b'. Last comes a short TALB "c". The test expects Title to be the full 199 characters, Artist the full 99, and Album "c". Those full lengths catch any truncation where a frame crosses a read. All three frames must come through, and in the right fields. I add it to WalkRules with the other walk cases. The reader itself does not need to change for this.